The pinned model results are checked with the default thread setup only, so a regression that makes them depend on the thread count, or on how a small window is split among threads, would go unnoticed. The pinned cases should give the same results on one, two and eight threads, even when every small window is shared. The Courant case called huge_momenta should use momenta that do not overflow in the step itself.

The Pinned suite runs each case through run_case and compares the result with c.pinned. It does this once per case, under whatever threading the solver picks. Small pinned windows are probably never split among threads, so order-dependent reductions in the threaded path are not exercised here. I will add a test that runs each case under ScopedSolverThreads for 1, 2 and 8 threads. That fixture now lives in the shared solver fixtures. It caps the thread count and lowers cells_per_thread to 64 by default, so even tiny windows get shared. Its destructor sets the thread cap back to 0 and restores the previous cells_per_thread. It replaces the raw omp_set_num_threads save and restore that other suites have been using, so no omp call is needed here. Each failure message names the case and the thread count.

The huge_momenta Courant case uses 1e300. Momenta that large overflow in the step itself, and that is a divergence rather than a Courant-number case. It is presumably covered in step_test. I will lower it to 1e150, which is still huge but finite through the step, and note the reason beside it. The other Courant cases stay as they are.